Packed decimal fields currently give zero a sign. Writing a small negative value that rounds to zero stores a D-signed zero. Reading a zero with any sign nibble other than F gives negative zero, which displays with a minus. Zero should always be written with F, and any zero digits should read back as plain zero.

Today FloatToPacked picks the sign nibble from Value < 0 alone. So something like -0.001 with two decimals rounds to all-zero digits but still gets kNegative in the low nibble of the last byte. On the read side, PackedToFloat treats every nibble other than kPositive as negative and returns -value even when value is 0. That gives -0.0, which formats with a minus sign. The root cause is that the sign is decided before, or apart from, the digits.

I'll take the sign from the rounded digit string in FloatToPacked: negative only when Value < 0 and some digit is nonzero. In PackedToFloat I'll negate only when the value is nonzero. I'm guarding both sides because existing records may already hold D-signed zeros. PackedToInteger probably needs the same look, since it has a sign path of its own. The header comment should state the rule. Tests should pin down three things: a negative value that rounds to zero writes F; a D-signed zero reads as +0 with no minus when formatted; and true negatives still round-trip with D.